When a handler fails to answer a message, the person at the window is never told: the failure only goes to standard error. The log should say that a reply failed, to which chat, with a code. A burst of identical failures must not flood the log, though. Repeats should be counted into a single follow-up line. A deliberate exit should stay silent.

Today LogNotices reports three things to the log: send pauses, lost messages, and a login that cannot be kept, which it reports once a run through an atomic flag. It has no way to hear about a failed reply. So I am adding a reply_failed hook to ClientNotices that does nothing by default and is called on the dispatch loop's thread. LogNotices overrides it. It skips exit failures and passes the chat name and shown_code to a ReplyFailureLog member.

I could copy the once-a-run flag used for login_not_kept. That would hide a real second outage, though. So I am using a counting window per code, with the window length as a constructor argument that defaults to one minute. The constructor is explicit, and tests can pass a short window. ReplyFailureLog writes the first failure at once. It counts repeats inside the window and writes "又有 n 条" when the window ends, or on destruction. The tests should pin down four things: one immediate line, then a single summary line; no summary when nothing repeats; exit produces no line at all; and non-refused failures show code 0.